The folder picker cancels when the user closes it with "&Salir" or Esc, so the caller drops the folder that is shown. Every way out, whether "&Aceptar", "&Salir" or Esc, should close it with OK so the caller takes the folder displayed. An empty path still means nothing was chosen.

Right now TFormSeleccionarDirectorio wires BotonAceptar to accept and BotonSalir to reject. Esc ends in reject too, because QDialog's own key handling treats Escape as reject. The caller only reads Direccion->Path() after OK, so closing with Salir or Esc throws away the folder the user picked. I'm pointing BotonSalir's clicked signal at accept. I'm also overriding keyPressEvent so a plain Escape with no modifiers calls accept and returns. Every other key still goes to QDialog::keyPressEvent. I'd rather do it in keyPressEvent than override reject(), because reject() may be reached from other paths where cancelling should stay a cancel. The header needs the protected override, and the class comment has to say that all three exits give OK.

The selector test should run exec() once for each exit: Escape sent to the focused widget, a click on Salir, and a click on Aceptar. Each should return Accepted with Path() unchanged. In the examinar data, the "Salir" row should now expect the folder to change. The "nothing chosen" case stays unchanged, because the caller probably relies on the empty path there.